The rich text view and the plain text view each carry their own copy of the same scrolling and reading behaviour. Both handle scroll bar actions, keyboard keys, mouse selection, copying and announcements to assistive technology, and both cap the vertical bar's range because it is an int. The copies have already started to drift: the rich view sets its bar with a plain flag, and the plain view uses a scoped rollback. I want that behaviour written once and shared by both views, so that a fix to scrolling, keys or accessibility lands in both places. What users see must not change.

Today RichTextView derives straight from QAbstractScrollArea. It sets the focus policy, the vertical bar policy, the I-beam cursor and the viewport fill itself. It connects actionTriggered to its own verticalAction, which turns single steps into a line of pixels and page steps into the viewport height. That handler sends SliderToMinimum back to the first block and SliderToMaximum to the bar's maximum. A drag jumps to the slider position, and any other move scrolls by the bar difference times m_pixelsPerStep. Afterwards it recomputes m_barValue and sets the slider. scrollContentsBy jumps when the bar value changed outside m_settingBar, then announces the visible text. keyPressEvent defers to handleTextViewKey. The mouse press and move handlers place the caret and call announceCaretMove, and copy puts selectedText on the clipboard. PlainTextView does nearly the same with rows in place of pixels, through its own verticalAction and moveFor.

That shared shape is what I want to pull out, into a ScrollingTextView base that sits between QAbstractScrollArea and both views. The base owns the constructor setup, the action dispatch, scrollContentsBy, the keys, the mouse handling, copy, the caret announcement, m_barValue, m_settingBars and the mostBarSteps limit. Each view answers a small set of virtual hooks: scrollLines, scrollPages, scrollBarSteps, showStart, showEnd, jumpToBarValue, barValueOfTop, placeCaret, hasSelection, selectedText, selectAll and visibleText. I prefer virtual hooks to a template or to callbacks passed in at construction. The two views already diverge on units, pixels in one and rows in the other, and plain copy runs on a second thread. With hooks, PlainTextView can override copy and the rich view can keep the base version. That is also why readingStep in PlainTextView changes from a template to taking a std::function: the base will probably call into it through a non-template path.

For the rich view, the hooks are one-liners over scrollByPixels. Lines use fontMetrics().lineSpacing(), pages use the viewport height, and bar steps use m_pixelsPerStep. The old SliderToMinimum and SliderToMaximum branches move into showStart and showEnd unchanged. The two mouse handlers shrink into placeCaret(point, extend). It returns early when positionAt gives -1; otherwise it sets m_cursor and, unless extend, m_anchor. The base then has to repaint and announce the caret. I need to check that it calls placeCaret with extend false for a plain left press, true for a shift press, and true while dragging with the left button, so that the old behaviour survives. The base must also still call the QAbstractScrollArea handlers.

updateScrollBar divides by the shared mostBarSteps in place of the local kMostBarSteps. I cast the limit to qreal, since the plain view does integer division with it. The flag is now set through QScopedValueRollback on m_settingBars, matching the plain view. That also resets it on every path out, where the old code only cleared it at the end.

The edge cases live in the dispatch. A thumb drag must still jump instead of stepping. SliderNoAction must do nothing. After a step the slider must be moved to barValueOfTop, or the thumb snaps back. scrollContentsBy must ignore changes made while m_settingBars is true, or the updateScrollBar call to setValue would trigger a jump. The base's SliderToMaximum path has to call showEnd, and the rich view's showEnd reads verticalScrollBar()->maximum() as before. The includes for QAccessible, QApplication, QClipboard, QKeyEvent and viewkeys.h leave this file because their users move to the base.

Tests should pin down several things for both views. Arrow, page and Home/End keys and bar clicks should move the view by the same amounts as before. A drag should land where the thumb is. Ctrl+A followed by Ctrl+C should put the selection on the clipboard. Shift-click should extend the selection. A click outside any text should leave the caret alone. A document taller than mostBarSteps pixels or rows should still reach its end.